The assembler reports a failure only through its console dialogue, in a line that editors and make cannot parse. It also always asks for the base name at a prompt. I want a failure to write a file:line diagnostic with the offending source line to standard error. I want the source name to be accepted on the command line with no prompt. I want a quiet mode that prints only failures. Tests must be able to check all of this.

The test helper header includes the old driver state header, and UnitAsm holds a run object of type Asm. MemoryIo collects console output but has no separate error stream, and assemble_with only takes the in-memory IO and a base name, so a test can't drive a command-line run or see what reaches stderr. The run object is being renamed to AsmState and moved to the core state header. AsmIo gains a pure virtual write_error, and a RunOptions struct describes how a run starts: name_given, name, quiet. That means MemoryIo has to implement write_error by appending to its own error_out buffer. UnitAsm has to hold a unique_ptr<AsmState>. Because write_error is pure, every AsmIo implementation has to override it, which probably includes the fuzz harness and the real console driver.

I'll add an errors field to AsmResult, next to console, so the tests compare stderr text directly. I'll also give assemble_with a RunOptions parameter that defaults to RunOptions{}. That keeps every existing caller that answers the prompt working unchanged. Tests should pin down the exact diagnostic text in several cases: a line that was consumed, a run stopped inside a line, CRLF input, a last line with no newline, end of source, and an overlong line. They should also cover file-open errors that name the file, and check for empty errors on success. Separate tests should cover a given name without the prompt and quiet runs.